Futility pruning in the search and delta pruning in quiescence apply only to moves whose evaluation afterwards can be worked out exactly without making the move: quiet or non-pawn captures by knights, bishops, rooks and queens. Every king move, pawn move, castling, en passant, promotion, pawn capture and threshold-crossing capture is always searched, even when its resulting evaluation could not raise alpha. That wastes nodes on the moves that are often the most numerous near the leaves. The wanted outcome is that both prunings apply to every move, using the exact evaluation of the position the move leads to, with no change to search results.

At the moment Evaluator::AfterMove returns a bool and writes the score through an out parameter. It returns false for a pawn or king move, castling, en passant, a promotion, a pawn capture, and a capture that moves the losing colour across TABLE_SET_THRESHOLD. Searcher::IsFutile treats false as "search it", and Quiesce leaves such captures in. The reason is that AfterMove only knows how to patch the previous Evaluation for a move that leaves pawns, the kings' files and the table sets untouched.

I am making AfterMove total so that it returns Evaluate's score for any move. The cheap path stays for the simple piece moves. For every other move the evaluator builds the inputs it reads (the per-colour sums and occupancy, the pawns, kings, rooks and side to move) as MakeMove would leave them, and scores them with the same routine Evaluate uses. I am not making and unmaking the move on the board for this. That would cost more, and it would tangle with the board's move stack inside the pruning test. Sharing one scoring routine keeps the two paths from drifting apart. Once AfterMove always gives an answer, both call sites can drop the bool and compare the returned value against alpha directly. The comments in IsFutile and Quiesce also have to stop saying that pruning is limited to exact cases.

The edge cases are castling, which moves the rook too, en passant, which takes a pawn from a square other than the target, promotions with or without capture, and king moves that change a colour's table set. Pseudo-legal moves matter here, because AfterMove may now be asked about illegal ones. CheckAfterMove should compare against Evaluate only when the move is legal, and its comment has to say so. A test should compare AfterMove with Evaluate after MakeMove for every legal move over a varied set of positions, each of these cases among them, and should confirm that search results are unchanged.